Pointing a reader at a device, FIFO or directory currently either blocks or fails with a vague "cannot open" message. Callers such as the GDS reader need to tell that a read path exists but is not a regular file, so they can report that case clearly.

Right now BinaryFile::Open for reading calls ::open with O_RDONLY, or gzopen when gzip is set, and only reports success or failure. A FIFO without a writer can block the process, and a directory or device leaves callers with nothing but "Cannot open file". The shared input opener already sorts a path into opened, not regular, or failed. So on the read side I call OpenInputFile, which hands back a descriptor. For gzip I pass that descriptor to gzdopen instead of reopening by name, and I close it if gzdopen fails. The write path stays as it is.

Open returns only a bool, and its header comment promises to print nothing. I keep both and record the refusal in a notRegular_ member, exposed through NotRegular(). Open resets it each time, so a retargeted object never carries a stale flag. GdsRecordReader then picks between the two messages. Tests should open a FIFO, a directory and /dev/null for reading, with and without gzip, and check that each fails promptly with NotRegular() true. A missing file should fail with NotRegular() false.